DrawText's alignment rules, the placement of a measured text box inside a rectangle, and the way a font layout becomes TEXTMETRIC and OUTLINETEXTMETRIC values live privately in the Quartz canvas and the DrawText code. The new own-DC path now receives DrawText, DrawTextEx, SelectObject, SetBkColor and similar calls, and it must align, place and measure text exactly as the canvas path does. Otherwise text drawn through the two kinds of DC can sit in different places or report different metrics. I want one shared definition of these rules, so both paths behave identically and cannot drift apart.

Today `alignmentsOf` is a file-local helper in the DrawText code. It maps DT_CENTER and DT_RIGHT to a horizontal alignment, with right winning, and DT_BOTTOM and DT_VCENTER to a vertical one, with vcenter winning. DrawTextExW then places the OPAQUE background box by hand. Separately, `TCanvasQuartzEx::GetTextMetrics` zeroes the record and fills it from the `TVLFontLayout`. `GetOutlineTextMetrics` calls it and then adds the outline fields. None of this is reachable from `TDCImpl`, and the own-DC branches now routed through `OwnDCOf` need the same behaviour.

I'll move these into free functions in the font layout source, next to `TTextAlign` and `GetFontLayoutManager` in the header. `DrawTextAlignments` takes the format. `PlaceTextBox` takes a low/high pair, a size and an alignment. The metrics helpers take a layout rather than a canvas, so any DC that can get a layout can use them. I could have made the own DC call into a canvas instead, but it is a separate implementation. Taking a plain layout keeps the helpers independent of both. The canvas methods become one-line calls, and the DrawText code calls the shared alignment function.

The layout file probably doesn't pull in the DT_ constants, so I'll test the literal bits 0x1, 0x2, 0x4 and 0x8 and note each flag name beside it. The order of the checks must stay as it is, because it decides precedence. Centering uses integer division on both terms: low + (high - low)/2 - size/2, then high = low + size. Odd sizes and odd spans therefore round the same way as before. The outline helper leaves names and otmSize alone. Tests should pin down these points:
- the flag precedence when two flags are combined;
- centred placement with odd sizes and spans;
- leading and trailing placement, including a size larger than the span;
- tmHeight as ascent plus descent;
- tmBreakChar 32;
- zeroing of unrelated fields;
- the font box copied from BBox.